The functions that make blank records, BlankGroupNameRecord and BlankContactRecord, and the settings saver SaveSettings start with a capital letter, unlike the rest of the code's lowerCamelCase functions (writeGroupName, readGroupName). Rename them to match the convention so the codebase reads consistently and callers stop guessing at the case.

This file calls BlankGroupNameRecord in two places. carryOut uses it to clear the source group's name once the target's name is written. journalFits uses it as the "blank" a group's name may equal, besides the journal's record, for the journal to fit. Every neighbouring helper here, such as writeGroupName, readGroupName, groupNamesPath and syncToDisk, is lowerCamelCase, so the capitalised factory stands out. The same applies to BlankContactRecord and SaveSettings across the tests, and to BlankGroupNameRecord in the group-clearing code.

The rename is purely mechanical. The record each function returns, and its equality comparison, stay the same, so carryOut and journalFits behave exactly as before. I rename the declarations and definitions themselves, probably in the record and settings headers, and update every caller, including the test fixtures. I keep no capitalised alias, so a missed call site fails to compile. No new test is needed, because the existing group-move and journal tests already pin down the behaviour.